Help pages have two gaps. First, a page cannot say which Alt key opens a menu or runs a command in the current language. Writers have to type the letter by hand, and it goes wrong whenever a translation moves the underlined letter. Second, some entries in a parameter window are not checked when OK is pressed but when one of the window's own buttons is pressed, for example a frequency checked by "Add". The generated page gives these no range, or the wrong one. Each such entry should be listed with the button that checks it and its bounds.

Today resolve handles directives such as menu and step, but nothing turns a pack text's access key into a readable key. The window data now carries a checkedBy caption for each entry. Even so, resolveStep has no condition or list for it, and entryRows treats every ranged entry that is not trial-only as checked on OK. It would therefore print a range in the table for an entry that OK never checks. The window check in the other file will expect an em dash in that row and a list item under the "checked-by" section, so the generator must produce both.

For the key, I add a "key" directive that takes a text id. It reports a failure if the id is unknown, and a separate failure if the current language's text marks no access key, so a wrong page is never produced quietly. The letter comes from helpformat::AccessKey, which the format tests pin down. It ignores "&&", returns the uppercase letter, and gives 0 for a trailing "&" or a non-ASCII letter such as "Ö". The key's name is not hard-coded as "Alt". It comes from IDS_KEY_ALT, converted from ANSI to UTF-8 and escaped, and the result is wrapped in kbd tags. That is the form the GUI test's regex searches for.

For the windows, I mirror the existing trial-only handling instead of inventing a new mechanism. A "checked-by" condition is true when any entry has a checkedBy caption. A "checked-by-items" list writes each such ranged entry as its label, then the button caption in parentheses, then the range. Both the label and the caption are escaped. Finally, checkedOnOk in entryRows also requires an empty checkedBy, and I update its comment to match.

Tests should cover three things. The RESP window's added entry should appear under the checked-by list with "(Add)" and the 20 Hz to 3 MHz range. Its table row should show a dash. The key directive should render for IDS_MENU_FILE. A text with no access key should fail rather than produce empty kbd tags.